After an upgrade, an undo of copies that an older version of the program recorded (journal version 1), and that stopped partway, leaves behind a rest that can no longer be undone. That journal holds nothing about the copies' sources, so a copy cannot safely be removed. Today the program still keeps that journal, offers the rest in the next undo and reads the journal again at every start. It also treats old ended undos with failures as having reasons still to tell, though that version records none. Such a rest should be reported once, naming the batch's folders, its time and the count left, and then put away for good.

Right now, when a start finds an undo that died, `RecoverEach` places its pairs and calls `EndKilledUndo`. That marks the undone batch as undone so that the next undo offers this one's rest, and it removes the undo's journal only when nothing is left and no failures are untold. It always returns the `undo_recovered` line with the undo's own time and the counts done and left. It never asks which journal version wrote the undo. For an undo of copies from version 1, the kept rest is a promise nobody can keep: removing a copy needs proof that its source is still there unchanged, and that journal records nothing about the sources. A version 1 undo of renames is different, because its rest holds what the moves back need, so it can still be taken up.

I'll put that test in one predicate, `RestBeyondUndo`: version 1, kind undo, and a non-empty target, which is how I tell copies apart here. When a killed undo has pairs left and the predicate holds, `EndKilledUndo` still marks the batch undone and then sets the journal aside instead of keeping it live. Marking it undone matters. Otherwise the next undo would offer the whole original batch again. Setting it aside, rather than removing it, keeps the record without any undo offering it or any start parsing it. The line it returns uses a new text, `undo_beyond_reach`, filled with the folders shown, a time and the count left.

That time should be when the batch ran, not when the undo ran, because the user knows the batch. So I look the undone batch up among `headers` by name. When the batch's own journal is no longer listed, I fall back to the undo's time. The lookup returns a reference, and the fallback is the caller's string, so both outlive the call.

There is a second way to reach the same state. A start of this program may already have taken up such an undo and ended it with pairs left. Its journal is then marked ended and never reaches `RecoverEach`. After recovery, I walk the headers and, for each ended one that passes the predicate, take the file with its lock and parse it. I check the predicate again on the parsed contents, since the header alone might mislead, and skip anything that fails to open or parse. `KeepsToItsFolders` probably sets aside and reports a journal that strays from its folders. I still need to check that it tells of it too, so that nothing is said twice. I count the planned pairs, release the lock before renaming or removing, and mark the batch undone. With nothing left I just remove the journal. Otherwise I set it aside and say so once. Journals that fail the header test are never opened, so starts stay cheap.

In `RecoverBatches`, the untold check now also requires `version >= 2`. A version 1 undo records no reasons, so there is nothing to tell, and without this check its name would keep landing in `untold` at every start.

Tests should pin down several things. A killed version 1 copy undo with pairs left produces one `undo_beyond_reach` line carrying the batch's time, ends up set aside, and the next undo neither offers its rest nor the whole batch again. A second start says nothing more. A version 1 rename undo keeps today's behaviour. An ended version 1 copy undo with planned pairs is set aside and said once, and one with none is simply removed. An ended version 1 undo with `end_failed > 0` is no longer counted as untold, while version 2 ones still are.